Changing the sort order of a long mod list is slow. When the order flips, for example sorting by name in reverse, the rows that land in the view mostly have no row widget yet. Each one is built from scratch, while widgets that have just moved out of view sit unused. Sorting should be quick even with hundreds of mods. After any sort, every visible row must still show its own record: self ID, name, state colour, duplicate self-ID warning, note mark and row height. The current row must stay on the same record.

A VezModItemWidget is bound to its record for life. It holds `ModRecord &record`, and refresh, updateLanguage, showState, the install toggle and the open-folder button all read through that reference. VezModList builds widgets only for rows in and near the view. On a sort, sortItems carries each item and its widget to the new place. After a reversing sort, the items now in view are ones that never had a widget, so each is built in full, while the old widgets go out of view with their items. Building a row widget costs far more than filling one, so this is where the time goes.

What I want is for the list, before it reorders, to swap the places of items whose widget will land outside the view with items that will land inside it without one. The widget then shows the other record instead of a new widget being built. That is a list-side job. On this widget, it means the record must be something I can point elsewhere. I turn the reference into a pointer, change every `record.` to `record->`, pass `*record` where a reference is needed, and add a public showRecord that repoints and refreshes. I could instead destroy and rebuild the widget, or keep a reference and reseat the item's widget. Both defeat the purpose, since the whole point is to skip construction.

showRecord must not keep anything that belonged to the old record. The duplicate self-ID styling and tooltip go: if duplicateFolders is non-empty, I clear it and reset selfIdLabel's sheet and tooltip. I only do this when there is something to undo, to avoid setting a sheet for nothing. I also call showNote with an empty note to drop the old one. I should check that an empty note really leaves no visible mark. The list then reapplies the duplicate mark and note for the new index. That code now lives only in buildRow, so it has to be split out so both building and lending can use it. refresh then rereads the labels, the state and the language texts.

The note mark has a subtle problem. Today its geometry is set only when the mark is first created, sized to the widget's height at that moment. A lent widget may later show a record whose row has a different height, so I set the geometry on every showNote call.

Cost matters here too. showState calls setStyleSheet on stateLabel on every refresh, and setting a sheet makes Qt parse it again, even when it is unchanged. With many widgets being refilled on a sort, I compare the label's current styleSheet with the wanted one and set it only when it differs. A row whose enabled state is unchanged then skips the re-parse.

A test should fill a few hundred records with names that sort the reverse way, mixed install states, and one self ID shared by two records. It should scroll to the middle with a current row set, then sort by name both ascending and descending. After each sort, every row that has a widget must show its own record's self ID and name and the right state sheet. Its item's size hint must match what a freshly built widget would report. The self-ID tooltip must be non-empty exactly for the duplicated ID, and the current row must still map to the same record. The test should also require that a fair number of rows were checked, so it is not passing trivially. The header comments need updating too: a rowWidgetAt pointer must not be kept across sorting either.